When the uninstaller finds nothing it may remove, it often ends without a word. The start rule quits silently, and a folder the removal refuses still ends on the normal "done" page. Users are left thinking the software was removed when it wasn't. Every refused run should end on the last page, saying plainly that nothing was removed and why.

Today main calls StartAllowed and returns 0 when it fails, so the user sees nothing. In the window, the worker thread ignores whatever RunRemoval decides and always posts kMsgDone. HandleMessage then selects page 2 as if removal succeeded. I want the refusal reason to reach the window in two ways. The first is at construction: a refusal string from the target choice, passed through RunWindow. InitWindow also re-runs CheckSuiteFolder on the folder, so a refused folder opens straight on the last page. The second is from the worker: it records a non-empty reason under a mutex before posting its last message, and HandleMessage reads that reason there.

Guarding a member string with a mutex is simple and avoids stuffing a string into message parameters. If RunRemoval gives no reason, I store a placeholder so the refusal still shows. The refusal page reuses doneText through RefusalText and relabels the finish button "关闭". RunWindow's signature gains the refusal argument, so main and any other callers need updating. Tests should pin two cases. A refusal given at construction must open on page 2 with RefusalText. A folder whose hub is removed after the window opens must show "未卸载" with the folder path, and its files must stay.